The test sources are not laid out the way the project's clang-format style would lay them out. Includes are out of alphabetical order, long calls and initializer lists wrap by hand at odd places, and one-line function bodies run past the column limit. A formatting check or a contributor's editor therefore reflows these files and produces unrelated noise in every change. The tests should be brought into line with the formatter, behaviour unchanged, so that running it yields no differences. Tabular test data that reads better aligned by hand should be kept as it is.

In this test file, the ICS export test loops over a braced list of expected iCalendar lines, such as the VERSION, PRODID and SUMMARY lines. That list is wrapped by hand with continuation indentation that clang-format would not produce. I want the formatter's own layout: the list starts on the line after the loop header, and each row is filled up to the column limit. The strings and their order stay exactly as they are, so the assertion that every line appears after a CRLF in the output does not change.

The windowsReasons_data function is another matter. Its QTest::newRow calls with their "<<" chains are written as a readable table of name and reason. clang-format would probably rewrap or realign the streamed operands and hurt that readability. So I fence the body from the column declarations through the loop over reserved names like "CON" and "a.csv." with clang-format off and clang-format on comments. I do not reformat it by hand and let the tool fight it later. The fence must close before the function's closing brace so the rest of the file is still formatted.

The same pass is needed in the companion test file. There the includes get sorted (FeastExport, QClipboard, QProcess and QSystemTrayIcon move into alphabetical position), the D-Bus signal call and the autostart helpers are rewrapped, and the one-line part template is expanded into a full body. No test logic changes anywhere, so no new test is needed. The check is that the existing tests still pass and that running clang-format again leaves the files untouched.